The refinement test fixtures each carry their own copies of the same helpers: writing link counts and their mean, reading History numbers, collecting the shown objectives, reading zone table cells, and checking that written files match across thread counts. The copies have begun to drift in small ways. I want one shared version of each, with every test keeping its current behaviour, so that fixes land in one place.

Today KnownLinkFactors builds the count text by hand for links 1 to 8, adds counts[l] / 8 into mean_, and calls Counts. It also defines its own History and Objectives, and its thread-count test keeps the first file map and compares each later map with ==. DistrictProject and KnownFactors repeat the same code, and the cell readers vary: one uses an istringstream, another an ifstream through a free TableCells. I move all of these into RefineProject, next to Counts and Ground, so they sit with the project's work files. LinkCounts takes counts[1..n], uses counts.size() - 1 as n, and returns the mean. The copy-first-then-compare step becomes a fixture helper that probably stores the map when first is empty and compares it otherwise. The shared header then needs gtest for ADD_FAILURE.

I still need to check two edge cases. The counts vector in KnownLinkFactors must have exactly nine elements, or n, and with it the mean, will differ from the old divide-by-8. The shared Cells reads NetworkZoneCount, so it must agree with DistrictProject's zones_. The current tests should pass unchanged, with the same thresholds, meaning they still pin the same means, History values and file equality.